Two statements in the request-line parsing code run well past the column width used in the rest of the file: the percent-escape check in `decodedPath` and the path extraction in `RequestHead::parse`. They are hard to read and will keep tripping the formatter. Rewrap them to the project's line length without changing any behaviour.

In `decodedPath` the condition checks for a '%' with two hex digits after it, and it puts the bounds check and the first `std::isxdigit` call on one overlong line. In `RequestHead::parse`, the `substr` call that feeds `decodedPath` splits its ternary over three lines, with two deeply indented continuation lines that hang off the open parenthesis. Both run past the width the surrounding code keeps to. This is purely a layout problem. The `i + 2 < raw.size()` bound, the hex checks, the `std::stoi` conversion and the `next == std::string::npos` ternary must all stay exactly as they are.

I'll break the condition so each `std::isxdigit` call gets its own line. For the `substr` call I'll break after the open parenthesis and keep the ternary on one continuation line, rather than nesting more alignment under `decodedPath(`. This is the usual formatter output for this file's style. No tests need to change. The existing parsing tests for percent-decoding and for request lines with or without a second space should pass unchanged.